The photo mosaic run reads each material's tile file one at a time, on the UI thread, the first time the material is placed. With many materials this is slow. The tile files it will likely need should be decoded ahead, in parallel. The placed bytes, the cancel behaviour and the failure handling must stay exactly as they are now.

Right now CQvImage::LoadImageFile releases the DIB, calls g_pfnIK5FileLoad, and then checks the result on the same path. That path checks for 24 bits and goes on to the per-row, cancellable conversion. The decode and the UI-bound work are joined, so nothing can decode on a worker thread. I'll split LoadImageFile into two halves. The first is a static decode that only calls the kit. It pumps no messages, so any thread can run it. The second finishes the load from an already-decoded handle. LoadImageFile becomes the composition of the two, so the behaviour of its existing callers is unchanged.

The second half takes ownership of the handle whatever the outcome. It assigns the handle to dibHandle first, so every failure path, including a null path or a non-24-bit image, frees it through ReleaseDib. A null handle fails the same way an unreadable file does. Callers such as LoadDecodedMaterialTile must free the handle on their own early returns. Tests should pin down byte-identical mosaics with decoding ahead. They should also cover a tile file that changes size after it was decoded, which still has to fail at its first read.